The game links SDL2 at build time, so it cannot run at all on a machine that lacks the library. Sound is meant to be optional. Without SDL2 the game should start and run without effects, and print one line on stderr saying why.

Today every SDL call is a direct, linked call: the output device's create, open, close, pause and query paths, the music test, and this profiling tool's report line, which reads the driver through SDL_GetCurrentAudioDriver. The other code is moving to a loaded function table reached through sdl_api(), which returns null with a reason when SDL2 cannot be loaded. Any leftover direct call would keep the hard link dependency alive. This tool prints the driver name after the device is up, so it has to go through lum::sdl_api() as well, and needs sound/sdl_api.h.

Here I call sdl_api() without the why argument and dereference the result directly. That is probably fine only because the device has already been created through that same loader, so the table must exist. Nothing else in the tool changes. A build check that this file no longer names an SDL symbol directly is the main thing to pin down. A run with the dummy driver should still print the same line.